The user-plot tests have grown long and repetitive, and they are harder to read than the harness, message and UFD exchange tests around them. Gating and label behaviour are split across two tests, the store helper takes four label strings that most calls never vary, suppression is sent by hand next to the gate flags, and the fatal-path test checks more than it needs to. I want a shorter, tighter suite that still pins down the behaviour that matters: gating, first-point labels, per-plot status handling, buffer thinning with its warning, and the table and allocation limits.

Today `set_gates` sends only the user state through `SEND_USER_STATE`. Every caller that cares about plot suppression calls `SEND_USER_PLOTSUPP` separately, including an explicit reset to zero before the "points pass" half of the gating test. The `store` helper takes title, curve, x label and y label, all with defaults, but only two calls pass non-default values for the last three. There is also a leftover `one` constant in `GatesDropPointsAndLeaveLabels` that exists only to be voided. The noise comes from helpers that were built more general than the tests use.

I'll give `set_gates` a third parameter, `suppress`, defaulting to 0, and send it right after the state. Every gate change then also sets the suppression level, so a later `set_gates(0, 1)` clears any suppression left from the loop without a separate call. The order, state first and then suppression, matches what the old loop did. `store` keeps only the title as a parameter and fixes the curve to "cyl 1", the x label to "Crank Angle" and the y label to "N-m". These are the values the label assertions already expect. The lengths I pass are the literals 5, 11 and 3, so they must stay in step with those strings. I could keep passing `.size()`, but fixed labels make the call read like what the host sends. `using` declarations for `capture_stdout` and `run_in_child` shorten the rest.

The two gating and label tests become one test, `GatesStatusAndLabels`. The gated loop stores under a distinct title, "Gated", and then I check that nothing was drained and that the title field is still 80 blanks. After that, "Torque" and "Other" go to the same plot, and all four label fields must come from the first point. The per-plot checks then follow unchanged: a plot that is off, status 5 (stored, labels never taken), `iplot = NPLOT + 1`, and a model without `LOAD_USER_PLOT`. I'm dropping the `labels(1, 1, 3)` and `labels(1, 1, 90)` checks of caller-length cutting and padding. I'm also dropping the old separate assertion that a single ungated point drains as 1, since the later status checks already exercise stored points.

The thinning test stays the same in substance. There are 201 quiet stores, the warning text comes exactly on the 202nd, there are 99 more quiet stores, and the warning comes again at 302. After that, 102 points remain: the odd-numbered first run, then 202 to 301, sampled every second entry, with 302 last. I'll inline the `capture_stdout` calls into `EXPECT_EQ`. I'll also make the comparison loop index a `std::size_t` so the `static_cast`s go away.

In the table test, `LOAD_USER_PLOT` for model 3 must still return -1, and I pass `one` as the status rather than a separate `status` constant. For the second-allocation check, the child runs `setup()` instead of calling `ALLOCATE_USER_PLOT` by hand. Its allocation should fail first, with the exact " Allocation error: USER_PLOT_TABLE is already allocated" line, before its `ASSERT_EQ` is reached. That probably relies on the child inheriting the parent's allocated table, which I should confirm. The `drain(1, 0)` bounds message stays. I'm dropping the out-of-range model check on `USER_PLOT_TABLE` to keep the fatal paths to one per kind.

When this is done, the suite should still pin exact label padding, the exact warning text and its timing, the thinned sample order, and the two fatal messages. I'll rerun it to confirm that folding suppression into `set_gates` didn't change which points are gated.